When an open contract (开口合同) is saved as tax-included (含税) but no agreed tax rate (约定税率) is filled in, the OA approval sheet generated from the 合同会签单模板 should show the amount with an empty rate, as "0.00（含税%）". It must never state a rate of 0 %. A 0 % rate that nobody agreed to misleads whoever signs the sheet.

When the contract form sends a contract to OA through Command9, it fills the 《合同金额》 placeholder of the 合同会签单模板 and stores the page in XZ文件记录.文件内容 as UTF-16. The amount is followed by a tax note in brackets. My guess is that the code reads 约定税率 into a number, so a NULL rate turns into 0 and the sheet prints "含税0%". That reads as an agreed zero rate, which is wrong. The fix belongs where the rate is formatted: when 约定税率 is NULL, the note should carry no number at all. I would rather not drop the whole note, because 含税 is still true and should show. I also would not invent a default rate. A rate that is really set to 0 should probably still print as 0, so the check has to be "no value", not "zero". I need to look at whether other places that format this note, such as the 不含税 case or a non-open contract, make the same NULL-to-0 mistake.

The test builds an open, 含税 contract with 合同金额 0 and a NULL 约定税率, with a one-line template and route R1. It opens the contract in 修改 mode, clicks Command9, answers Yes, and expects kSuccess. It then decodes the stored body and checks that it contains "<p>0.00（含税%）</p>", printing the HTML if the check fails.